The 1D Jacobi stencil program is written out in full, identically, in more than one codegen test file, and matmul is duplicated the same way. Tests that need the stencil should share one definition, as they already can for matmul, so the copies cannot drift.

The shared test header already holds kMatmulSource as an inline constexpr string_view in the kelvo_test namespace. Meanwhile the distribution tests and the MPI program tests each keep their own file-local jacobi_source and matmul_source, with the same text. The jacobi1d system has parameters T and N. It reads A0 and writes A, and it keeps every time step in the local X. X copies A0 at t = 0, holds the two border points fixed, and sums the three neighbours and scales the sum by 0.5 inside. The output A reads X at step T. I'll add it to the header beside matmul, as the same kind of inline constexpr raw string, and give it a one-line comment.

I'll then include the header in both test files, delete the local copies, and refer to kelvo_test::kJacobi1dSource and kelvo_test::kMatmulSource. prefix_source stays local because only these two files use it. The local strings began with a newline and the shared one starts with the keyword. That difference probably does not matter to the parser, but it still needs a look. The tests' expected output and refusal messages stay the same. A passing run of those tests is the check.